Two problems in the plugin's serve loop. A reload request or a termination request waits for the loop's sleep deadline to pass instead of being handled at once. Also, a reload asked for while a reload is already running can be lost, so configuration edits made during that window never take effect.

In ServeEvents the loop waits on event_cond until an event arrives or the one-second deadline passes. Only events.empty() ends the wait early. A reload request or termination does not, even when whoever sets them notifies the condition. I add reload.load() and ShouldTerminate() to the wait predicate so those wake the loop at once. The deadline stays as the longest sleep. I still need to check that the code setting reload, and the code handling termination, actually notify event_cond. Without that notify the predicate is checked again only when some other wakeup comes, and otherwise the wait ends at the deadline.

ServeReload checks reload, runs Reload, and only then clears the flag. If a request arrives after Reload has read a file, clearing the flag afterwards drops that request. The old comment claims it is served by the same pass, and that is wrong. Using exchange(false) before calling Reload takes the request first. Anything set during the reload survives and the next pass serves it. A test should set reload while Reload runs and check that a second Reload follows.